When no instrument is found in the data folder, the running message always reads in English, even for a user who has chosen French. It should follow the saved language, so a French user sees "Aucun instrument trouvé dans le dossier des données". The no-instrument test should also cover the French case, so that a hard-coded English text cannot come back.

The NoInstrument test goes through each case and checks that the window starts and stays usable. It expects no strings and empty instrument and tuning names. It also expects lblRunningMsg to hold the fixed English text "No instrument found in the data folder". No case sets a language, so the test never checks whether that message is translated. The other test file adds this sentence, and "Note not found", to the standard strings of the language library. The program probably reads the message through the library by index now, rather than writing a literal at run time. That test counts the standard strings with std::size in place of the old fixed 8, so adding entries does not break it.

Here I give each case a language flag and its expected message. For the French case I copy the language library into the temporary folder and write "[Custom] language=1" to the settings before the form is created. I use the "no data folder" setup for the French case because it is the simplest way to reach the message. The French text is written with octal escapes (\351), since the library is probably stored in Latin-1. The comparison runs on RText(), the same call the English cases use. The two English cases keep their current expectations. This checks both that the language choice reaches the message and that English remains the default when nothing is set.